The device code branches on the raw transport number (USB, BLE, USB boot loader) in many places: status and connect request building, the delayed identification send, and the firmware upgrade guards. Each site repeats its own idea of what a transport can do, so supporting a new transport or changing a rule means finding every switch. We want each transport's behaviour held in one place, so the request handler, the manager and the firmware pages ask the device what to do instead of comparing codes. Behaviour on existing devices must stay the same.

Today getStatusReqDataWithDevice returns nullptr unless device->mTransport is kTransportUSB, then builds the USB status request from deviceRef->reportLength and device->tilt. getCommonConnectReqDataWithDevice switches on mTransport. BLE gets getCommonConnectReqData_BLE2. USB gets the report-length connect, or, for isOldConnect devices, eightByteConnect with connectCMD, with a warning and nullptr when connectCMD is missing. Every other transport gets nullptr. The manager and the firmware controller run the same kind of checks on their own, which is the real problem: knowledge of each transport is spread across files.

I will move those per-transport decisions behind a transport object that the device hands out through device->transport(). The handler then keeps only the hasBoth guard and delegates to statusRequest and connectRequest, passing the device and device ref. I prefer this to a shared helper that switches on mTransport, because a helper would still spread one switch through every caller. The manager's BLE delays and the firmware page's USB and boot-loader checks become questions put to the same object: a delayed identification schedule and a flash route. The header for that object needs including here.

Each transport implementation must keep the exact fallbacks. The USB bootloader and unknown transports must still yield nullptr for both requests. BLE must yield nullptr for status. The old-connect path must keep the missing-connectCMD warning and nullptr. Tests should cover, for each transport, whether status and connect requests are null, that the USB connect bytes are the same as today, and that the old-connect path behaves as before, both with and without connectCMD.